When a driven host screen closes, there is no way to tell how much database work it did. The screen should report at its end how many statements it ran, and the process should tally that count, so tests can confirm a save and release really hit the database.

Today the DrivenHostScreen test opens screen 0801000, writes values as text, float, integer and control, saves, releases, and closes. It then checks the saved result by querying ARDoc for CuryDocBal and Rlsed. Nothing tells us how many statements the screen itself ran, so a screen that silently did less work would pass. I want the host to send an end-of-screen line carrying a statement count. The wire layer needs to parse it strictly, rejecting trailing junk like "ENDED 12x" and other verbs like "OK 12". DrivenProcess then keeps a running total across screens. That total can be read statically, which makes a before-and-after delta the natural measure.

In the test I read automation::DrivenProcess::screenStatements() before start() and again after CloseScreen(). I expect the difference to be greater than 5, which should cover at least the save and the release. Since other screens may run in the same process, the delta is more robust than an absolute count. I use a loose lower bound rather than an exact count so harmless query changes do not break the test.